When PolicyKit itself answers an authorisation check with an error, the service reports it as a D-Bus communication failure. It uses the same "DBus 通信异常：" text and error log as a missing authority, a timeout or a dropped connection. The special "PolicyKit DBus 调用无响应" result is never produced. Authority-side errors should again get their own result, and only bus and transport failures should count as communication errors. The logged error text also contains message content that comes from outside the service, so it should be cleaned before it reaches the log.

Today `polkitCheckAuth` builds the CheckAuthorization call and calls `send_blocking`. It then checks `reply.is_error()` and, if set, sets errorText to "PolicyKit DBus 调用无响应" and returns false without logging. The bus library raises every error reply as a `DBus::Error`, though, so that branch is probably never reached. Any error from the authority, such as one in PolicyKit's own error namespace, falls into the `DBus::Error` catch instead. That sets "DBus 通信异常：" plus the message and logs it at error level. Two different failures end up looking the same.

I'll wrap the blocking send in a small helper that sorts errors by their D-Bus error name. If the name is null, or starts with "org.freedesktop.DBus.Error.", it is a bus or transport problem: no authority on the bus, no reply, or a lost connection. Those get rethrown unchanged, so the existing `DBus::Error` handler still covers them. Any other name means the authority itself answered with an error. That case raises a dedicated local exception type. `polkitCheckAuth` catches it before `DBus::Error`, restores the old message and returns false directly, which keeps the old no-log behaviour. I keep the `is_error()` check as a fallback in case a reply ever comes back without a throw. I use a separate exception type instead of a flag or an optional return because the function's flow is already built around typed catches. Checking `e.name()` inside the existing catch would also work, but it would mix the sorting into the result handling. The prefix test compares `sizeof(prefix) - 1` bytes so the terminator is not counted, and the null-name check has to come first.

Separately, the final error log passes errorText through the shared `logSafe` helper. Several other files are switching to it at the same time. errorText can include `e.message()` from a remote peer or `what()` text, and that content should not reach the log raw. This needs `<cstring>` and the log_text header.

Tests should cover three cases. First, an authority error such as a PolicyKit-namespace error name gives false with "PolicyKit DBus 调用无响应" and no error log line. Second, a bus error such as ServiceUnknown or NoReply gives "DBus 通信异常：" plus its message and is logged. Third, an error with no name takes the bus path. A message with control or newline characters should come out sanitized in the log.